When a form opens in a normal window state, the window can end up partly off the screen. A form with a stored position is moved there as-is, even if that runs past the screen's edge. A form larger than the screen's available area keeps its full size. Centring ignores the window-system frame, so centred windows sit slightly off and may poke past the bottom or right edge. Opening windows should fit entirely within the available area of the screen they land on, frame included. The form's recorded size and position should match where the window actually went.

Today, when ShowWindow opens a window that is not yet visible, it takes the form's Left and Top in pixels. If both are zero, it centres the window on the primary screen's available geometry using the window's own width and height, and clamps only the top-left corner to the area. It stores the new position back into Left and Top. Any non-zero position is passed straight to move. Nothing stops the bottom or right edge from running past the screen, nothing shrinks an oversized form, and the frame the window system adds is never counted. A form saved near an edge, or designed for a larger display, therefore opens partly out of reach.

I want to move the normal-state placement into its own method, PlaceOnScreen, and keep the plain move for the minimized and maximized states. Those states are handled by the window system once shown, and clamping or shrinking them would overwrite the form's stored normal geometry for no visible gain. For the screen, I use the one that contains the stored position when there is one, and fall back to the primary screen. If there is no screen at all, I just move to the stored point.

The frame is the awkward part. A window that has never been shown has no frame to measure: frameGeometry equals geometry. So I need a helper that reads the window's own margins when it has been created and actually has a frame. Otherwise it borrows them from another visible top-level widget of the same framed or frameless kind. Minimized and maximized windows are skipped, since their geometry does not reflect a normal frame. Among the candidates it picks the one with the largest top margin, which is the title bar, so the estimate errs toward leaving room. If nothing suitable is open, the margins are zero and behaviour degrades to the old arithmetic.

For size, I compare the form's own Width and Height in pixels against the room left once the frame is subtracted. I use the form's values rather than the window's because the window's inside is laid out only when it shows. Any extra window height beyond the form's height, which is probably the menu bar, is taken from the room before the client height is capped. If the form is too big, I resize it through UserResize, so the form reacts as it would to a person dragging the edge and lays its controls out again, and then Sync so the window matches. Each dimension is held to at least one pixel so a tiny screen cannot produce a zero or negative size.

Then I compute the outer size with the frame, centre it if the form has no position, and clamp both axes so the whole outer rectangle lies inside the area. The left and top edges win when the window is still too wide. I write Left and Top back only when the pixel value actually changed, so rounding through twips does not churn the stored property, and notifications do not fire, when the window already fits. The header gets a comment describing the method.

Tests should pin down several cases. A form with a stored position past the right or bottom edge should open flush with that edge, and Left and Top should be updated. A form larger than the available area should be shrunk, and the form should see a resize. A zero position should centre the outer rectangle. Minimized and maximized forms should still move to their stored point untouched.